The behaviour test checking that the sound follows the signal graph does more than its point needs: it sets up two ranks, one negative, before reaching the manual-mode check. It should be reduced to one checked rank while still proving that the slider's amplitude becomes a pure sine and that reset leaves silence.

Right now LeSonSuitLeGrapheDuSignal sets rank 1 to 40 before checking it, then sets rank 2 to -30, checks it, and expects the ranks "1 2". Only after that does it set rank 2 to 25 and read Spectre(f())[1] for A == 0 and B == 25. The first two amplitudes are never looked at in the spectrum, so they only add steps. The order is also odd: rank 1's amplitude is set before the rank is validated, which muddies what the test is claiming.

I'll check rank 1 first and then set it to 25, so the test is plainly about the slider of a validated rank. The expected ranks become "1", and the sine goes into one EXPECT_TRUE on Spectre(f())[0], with A at 0.0 and B at 25.0, the same style as the other tests I'm tidying. The cmdRAZ click still has to empty the ranks, so the bare graph still means silence. The test still pins the amplitude-to-sine mapping for the rank's own index.